The pane's scroll bar already paints its groove in short strips so that the raster engine does not hand the work to worker threads, where the hand-off costs more than the drawing. The slider is still painted in one piece. When there is little to scroll, the slider is tall, and painting it pays that same cost. The slider should be just as cheap to paint, and the scroll bar should look exactly as it does now.

Right now paintEvent copies the kept groove pixmap in bands of kStripHeight rows. It then makes one drawComplexControl call with every subcontrol except the groove, which draws the slider and then the arrows. The arrows are small, but the slider's height depends on the range. With a short range, such as 10 against the page, the slider can cover most of the bar. That is well over the roughly hundred rows at which the raster engine splits the work across threads. The groove's strip trick does not carry over directly, because the style draws the slider itself and there is no pixmap to slice. Instead I set subControls to SC_ScrollBarSlider only and draw it once per strip, with the painter clipped to that strip. I save and restore around each pass so that no clip is left in place for the final call that draws the arrows. The last clip may reach past the bottom edge, which does no harm. Strips the slider does not touch cost only a call into the style.

The final call then has to leave out the slider as well as the groove, or the slider would be painted twice. Keeping the order groove, slider, arrows keeps the arrows on top of the slider's ends. A test should cover a tall slider at each end of a short range. Adding "a little to scroll, at the end" next to the existing start case does that, and it probably checks that the result matches the stock rendering pixel for pixel, including the strip seams.